Every caller that stops the USB bulk reader must currently set ReadPipeStopped under the wait lock itself, so the pipe-reset work item cannot restart the reader. D0 exit and file close each duplicate this dance. Stopping the reader should carry that guarantee on its own, so callers cannot forget it.

Right now StopUsbRead only sets ReadPipeStopped under ReadSyncSpinLock and then stops the bulk-in target with WdfIoTargetCancelSentIo. The pipe-reset work item checks that flag under the wait lock, so the real guarantee depends on EvtDeviceD0Exit and EvtFileClose taking WaitLock around the flag before they call StopUsbRead. That is duplicated code, and any new caller that skips it leaves a window in which a work item could restart the reader. I'll move the wait-lock acquisition into StopUsbRead: take WaitLock, set the flag under the spinlock, release both. After that, a work item that was already restarting the reader has finished, and later ones see the flag set.

The wait lock must be released before the target stop and the waits that follow, because the work item may run during them and take the lock. Holding it would deadlock. D0 exit can then call StopUsbRead only when the port is opened. File close relies on StopUsbRead in D0 and on the earlier D0-exit stop otherwise. A test should race a pipe-reset work item against both the close path and the D0-exit path, and check that the reader is never restarted once the stop has begun.